The tests for the power flow steps record do not check how the record is read. They run the engine and mostly test the failure help, whose fault-planting cases sit in the same file even though they are about something else. Nothing checks a record the engine cannot easily produce. Nothing checks that a broken or truncated file is refused. Nothing checks that a run which diverges or runs out of iterations still leaves a complete record. I want the record format pinned down field by field, including non-finite values. Every malformed or cut-short record should be rejected as a whole, and a missing file should read as nothing. The failure help tests should live on their own.

This test file holds its own `settings` and `runWithSteps` helpers. `settings` writes the pfparam line, and `runWithSteps` writes the case, asks the engine for the steps record, runs `PFLINFLO` and reads the record back. It also holds a parameterised `PowerFlowFailureHelpTest` that plants five faults in a four-bus network and checks that `CPowerFlowFailureHelp::Causes` names each one. That is a test of the failure help, not of the record. The record reader itself is only reached through engine runs, so anything the engine never writes is untested. That includes buses listed out of number order, a reactive limit switch back to load, nan mismatches, and infinite final states.

I want to split this. The two run helpers go into a shared test header, so the failure help cases can move to a file of their own and still call them. This file then no longer needs the failure help include. What stays here is about the record: one engine run and several parser tests.

For the engine run, the smallest case with no solution is enough. A swing bus feeds a 1500 MW, 300 Mvar load over one branch. I run it once fast decoupled and once Newton-Raphson, with the default 100 iterations. The fast decoupled run should end with status 6 and outcome `Diverged`, and the Newton run with status 0 and `NotConverged`. In both the record must parse and have steps, the last step's largest mismatch must be at bus 2, and there must be two final voltages. That shows a failed run still writes a complete record, whatever sizes its values reach.

The main test works on a record written by hand and passed to `CPowerFlowSteps::Parse`, so every field can be chosen on purpose. The slack is bus 7 and comes first, so index lookup is checked: bus 3 sits at index 1 and an unknown bus gives -1. The branch has a negative reactance, and bus 3 carries reactive limits. There is a P step with "-" for the Q value, which must come back as an empty optional. There is a Q step whose largest mismatch is nan and whose per-bus mismatch is "-nan", and that one should read as `HUGE_VAL`, since a value that is not a number is the worst mismatch on a colour scale. The Q step also records a switch back to load with a long decimal, which must read as 0.3. The final state holds inf and -inf, and the record ends with "END 6 DIVERGED".

The rejection tests take that same record and change one thing each. The changes cover the version, the method, a missing settings item, a bus count that is wrong or as large as `2147483647`, a slack that is not a bus, a repeated bus, a bad bus type, and numbers with trailing text or a leading plus sign. They also cover a branch to an unknown bus, a wrong branch count, a skipped step number, a Newton step in a fast decoupled record, a Q value on a P step, and STATE lines out of order or missing. The rest are a switch on an unknown bus or of an unknown kind, an outcome that contradicts the status, a missing END, text after END, and a doubled or trailing blank. Each must make `Parse` give nothing. Every prefix of each changed text, taken every 7 characters, must also give nothing, to cover a file cut short while being written. I name each case so a failure points straight at the rule that broke.

Last, `Read` must give nothing both for an empty work directory and for a folder that does not exist, so a caller cannot mistake a missing record for an empty one.